A transaction often has to read right after its first, locking statement, for example to see the rows it has just locked. It also often has to read once more just before it commits. On PostgreSQL each of those reads costs its own round trip on top of the begin and the commit. I want a way to ask for the read along with the begin, and another to ask for a last read along with COMMIT, so both ride the same round trip. The rows should come back the same way. The result should stay correct on engines or libraries that cannot send statements in one batch.

Today `beginWith` sends BEGIN and the caller's first statement together on PostgreSQL, and `commit` sends a bare COMMIT through `d->raw`. Any read the transaction needs right after its lock, or right before it ends, goes through `rows()` as a separate exchange. That is where the extra latency comes from. The server layer has to learn to send several statements in one round trip. That means a `pipeline` with steps, a `failedStep`, and a `transactionStatus`, plus the prepare-and-keep logic pulled out of `run` into `keptName` so a pipelined step can use a kept statement too.

For the begin side I add `beginWithRead`. When `read` is empty it is plain `beginWith`. At depth 0 on PostgreSQL with a non-empty `first`, it pipelines BEGIN, `first`, and the adapted read (kept prepared), taking rows from step 2. I treat the transaction as begun if the pipeline is Done, or if only step 2 failed. In the second case the lock holds, the transaction stays open but marked failed, `*rows` stays nullopt, and the error is kept, which matches the header's promise. If BEGIN or `first` failed and the session reports itself in a transaction or failed, I roll back and return false. If the session looks idle or unknown, I fall through to plain `beginWith`, which renews a lost session by itself. NotTaken, other engines, and nested calls also fall through: `beginWith` runs, then `rows()`, and only a good read fills `*rows`. `Transaction` gets a constructor that calls this and a `firstRead()` accessor.

For the commit side, `readAtCommit` stores one read and a `take` callback. It is refused unless depth is 1 and nothing is stored yet, because a nested part cannot decide what the outermost commit reads. `commit` swaps the stored read out before the rollback-only check, so a doomed transaction drops it without calling `take`. `rollback` and `close` reset it too. On PostgreSQL I pipeline the read and then COMMIT, with rows from step 0. A Failed outcome rolls back and prefixes the error the same way as the fallback path does. Done means committed, and the answer comes from `commandTag()`. Otherwise I run the read through `rows()` with `depth` bumped for the call, since `depth` was already lowered at this point. Probably `rows()` would otherwise treat it as outside any transaction. A failed read rolls back, and a good one is followed by the plain COMMIT as before.

The order after success matters. `take` runs after the parked state is cleared and before the `onCommit` actions. That way the actions can rely on whatever `take` recorded, and `take` never sees uncommitted work.

I considered simply calling `rows()` then `commit()` at the call sites. That keeps the round trip, which is the whole point. I also considered one generic batch API on `Connection`, but the two fixed shapes keep the failure rules easy to reason about: which step failing leaves what open.

Tests should pin down several things. A begin-with-read returns the rows, with values as server text on PostgreSQL. A failing read leaves the transaction open and failed, so its commit fails. A failing lock returns false with nothing open. The fallback path gives the same rows on another engine. `readAtCommit` is refused when nested or called twice. `take` sees the read's rows only after a successful commit and before the `onCommit` actions, and is never called on rollback or close. A read that errors at commit rolls back with the prefixed message.